Decoding a common 16-column real field still assembles its mantissa digits with scalar mask-and-combine work on every call, although the digit layout repeats from field to field. On machines with a byte shuffle this step should be done faster. The build must keep running on plain SSE2 machines. Results must stay bit-for-bit identical to the current path. Tests also need a way to force the existing route so that both routes can be checked against the C library and against each other.

Today decode_common_16 asks shape_of whether the field has a common shape. shape_of classifies the columns, looks the class key up in the thread-local t_known_shapes cache and copies out the Shape. Then mantissa_of builds the integer: from what I can see it ends by combining two eight-digit halves with combine_eight and joining them as low * 100000000 + high. That work depends only on the shape, not on the digit values, yet it is redone for every field. The shape cache already records which columns are digits, where the point sits and where the fraction ends. It can therefore also hold a precomputed byte permutation.

My plan is to store a 16-byte gather table in each KnownShape and fill it once, on the cache miss that marks the shape common. make_gather walks from fraction_end - 1 down to begin, skips the point column, and places each column index right-aligned so that the last digit lands in byte 15. Every unused slot keeps 0x80, which _mm_shuffle_epi8 turns into zero, so leading positions read as leading zeros. At decode time I subtract '0' from all sixteen bytes, shuffle with the table, and then reduce. _mm_maddubs_epi16 with 10,1 forms the pairs, at most 99, which fits in int16. _mm_madd_epi16 with 100,1 forms the fours, at most 9999 in each int32. The four 32-bit lanes then combine in significance order: lane 0 holds the top four digits and lane 3 the bottom four. Non-digit columns get garbage from the subtraction, but no gather index points at them, so that garbage never reaches the result.

To hand the table over, shape_of needs to return the cache entry rather than a bool, with nullptr where it now returns false. The pointer refers to a thread_local slot and is used straight away, before any other lookup can replace that slot. I keep mantissa_of as the fallback.

For dispatch I don't want to compile the whole file for SSSE3, because that would drop the SSE2 baseline. Only gathered_mantissa gets target("ssse3"). g_has_shuffle is a compile-time true when __SSSE3__ is defined, and otherwise comes from __builtin_cpu_supports at static initialisation. A mutable g_shuffle then chooses the route per call. The decode's other steps, such as how the exponent digits are read, stay as they are. Rebuilding the permutation on every call would throw away the point of the cache, so the table belongs there.

The edge cases are a shape with no point, where point should lie outside the begin..fraction_end range so nothing gets skipped, and a field whose digits fill all sixteen columns. make_gather assumes the digit columns number at most 16. Since common_shape limits the columns to sixteen, that should hold, but I want to confirm it.

Beyond this file, the header needs a public use_digit_shuffle(bool) that clamps to g_has_shuffle and is a no-op without SSE2. The existing AgreesWithTheCLibrary test should switch the shuffle off for every tenth field and turn it back on right after each decode. Its bitwise comparison against decode_real then pins both routes to the same bits, including the leading zeros, the fields with a point and the fields with the longest mantissas.